The app, the command-line tool, the tests and the benchmarks all reach the disk through a real file system class that is POSIX-specific in name and probably in how it works. That ties Keelwright to POSIX hosts. We want one native file system used everywhere, so the same code builds and behaves alike on every platform we ship.

Today `main` builds a `PosixFileSystem` and passes it as the last member of the `Platform` aggregate, after seven references: six to the `QtPlatform` services object and one to the settings store. The CLI commands (list, extract, patch) create their own `PosixFileSystem`. So do the unit tests, the benchmark's `NoSyncFileSystem` and the test `FaultyFileSystem`, which subclass it. The `FileSystem` header comment also names it as the real one. One option is to keep the POSIX class and add a second one beside it, picked with preprocessor guards at each call site. That would spread platform checks over every caller. Instead I want a single name for "the real file system", with the per-platform detail kept inside it. Every caller and subclass switches to that name, and the behaviour stays the same: open modes, and errors that name the path.

`Platform` also needs one more service reference here, which `QtPlatform` supplies. I still need to check the aggregate's member order, since a positional initializer with nine references is easy to get wrong. While I'm in `main`, I'll rewrap the long lines. The existing suites for the patcher, extractor, atomic file, record file and faults should pass unchanged on each platform. That is what pins the native implementation down.